The demo-setup tests keep their own little result record for a child run (status, stdout, stderr) and read and write files through the suite tests' text helpers. Other command tests in the project already share a common way to run a tool and compare its output and files byte for byte. This one file drifts from that, so each change to the shared helpers has to be mirrored here by hand, and comparisons of the tool's messages go through a different path. Bring these tests in line with the shared support so they compare exactly what the tool wrote.

Right now the fixture's Run forks through suite_test::RunInChild, execs the demo-setup binary with the given arguments, and packs the outcome into a file-local struct Result holding status, out and err. The status is the exit status if the child exited normally, otherwise -1, and out and err come from suite_test::ReadText on the captured files. The same ReadText reads the demo CSV in HighestTemporaryNumber and the stderr file used as a failure message on the ASSERTs, and WriteText puts the "operators' own" content in place before the refusal check.

The need is consistency rather than a bug in behaviour. The shared support header for running commands already offers a result type and byte-exact read and write helpers, probably as RunResult with exit, out and err plus ReadBytes and WriteBytes. Keeping a private Result here means two record shapes for the same idea, and the tests compare stderr text exactly, so byte-faithful reads are what the assertions really want. I drop the local struct and the using-declarations for ReadText and WriteText, swap the include of the suite's file_text header for the support run_command header, and let Run return the shared type.

I keep RunInChild as the way the child is started. The shared header might also offer its own launcher, but the fixture passes the out and err paths into RunInChild and execs DEMO_SETUP_PATH with a hand-built argv starting with "demo-setup"; replacing that would touch more than the goal needs and risks changing how signals or a failed exec show up. So only the result construction changes: the same -1 fallback when the child did not exit, with out and err read as bytes. Aggregate initialisation in the return statement needs RunResult to list its members as exit, out, err in that order; I should check that in the header, since a different order would compile only if the types line up and would silently swap streams.

Every use of the field follows the rename from status to exit: the default-run test, both halves of the forced-overwrite test, the dangling-symlink check, the wrong-use loop, and the help case. The expected values stay as they were: 0 for success, 1 for a refusal because something is already there, 2 for wrong use. The exact stderr strings, including "is already there; --force writes over it" and the "Try 'demo-setup --help'." hint, stay untouched, as does the check that refused runs leave only the single pre-existing file in the directory and that the symlink survives.

One edge worth a thought is HighestTemporaryNumber, which feeds the CSV into an istringstream and matches lines against a regex anchored at "^\* ([0-9]+),". If the file has CRLF endings, byte reads keep the carriage return at the line end, and the pattern's final ".*" does not absorb it, since "." in std::regex's default ECMAScript grammar does not match a carriage return. The written "the operators' own\n" content must read back identically, which byte helpers guarantee.

Nothing about what the tests pin down changes: that the default run takes the demo's temporary addresses, that an existing suite file or even a dangling link blocks writing unless --force is given, and that wrong use is one line plus a help hint on stderr with nothing on stdout. The build rules for this test probably need the support library instead of the suite file_text one, and that is worth a look alongside.